On a large board, and especially one with a ground pour that spans it, each small edit such as adding one track makes rebuilding the copper groups cost as much as the whole large group. A piece near a big group is checked by walking all of the group's members, or the group is filed in a grid after only a few pieces. The terminals near the result are then checked against the entire group. I want a step's cost to follow what lies near the edit, with exactly the same groups and terminal links as today.

Today, in `MakeRubberGroup`, every group near a new piece is tested with `near->CheckShortItem(group.get())`. For a large group that has no member index, that is a walk of all its members. After more than `kWalkedPieces` pieces have been tested against it, or whenever the piece itself is large, the group is filed with `KeepMemberIndex`, which also costs the whole group. After the merge, a large `result` is always filed. Each part that `TerminalScan::After` returns is run through `CheckTerNetLine` against all of `result`. For a pour that touches almost everything, both costs land on nearly every step.

For the touch test I mean to use the sheet's own spatial places, not a walk of the group. A new `TouchesByPlaces` first rejects the pair on bounding rectangles. It then builds `GroupPieces` for the large group and, for each member of the pieces, asks `MembersNear` for that member's rectangle. Each candidate is checked with `CNetLine::MemberTouches`, the rule `CheckShortItem` uses. Vias need care: a via member has to be compared as its land on the group's layer, through `NetMemberIndex::ViaLand` with the group's attribute and wiring layer. Otherwise the answer would differ from `CheckShortItem`. I keep filing as the fallback, but only once the pieces tested reach a share of the group. The limit becomes the larger of `kWalkedPieces` and `MemberCount(*near) / 32`, so a board-spanning group is rarely filed at all. When a group is already indexed, or is not large, `CheckShortItem` is still used.

For terminals, the reasoning is that a group's terminal links were already made for its current members and rectangle. So only what it gains in a step can create new links. `TerminalScan` therefore has to know such groups before they grow. A `Meet` call records each group met near a piece, with its rectangle as it stands. `After` now sorts parts into two sets. `whole` holds parts whose cover meets a strip where the rectangle grew, and every part of a group not met before in the pass. `gained` holds parts whose cover meets only the rectangles of what was taken in. I keep the strip areas first in `m_areas`, and count them, so the sort can tell the two kinds of area apart. The gained rectangles are appended only for a group met before, because for a new group every area means whole. The lazy path and the grid path both go through the same `sort`/`put`.

Parts in the `gained` set are checked against a temporary probe `CNetLine` built from the members taken in that step. That means the piece plus the members of every group it joined other than the first, which is `result`, collected before the `+=` moves them. The probe is filed if it is large and is emptied with `DeleteContents` afterwards, so it never owns the items. `result` is filed only when `whole` is non-empty. This needs a `CheckTerNetLine` overload that takes a test callback. The callback gathers the terminal's copper with `GetTerItem` and tests it against the probe, and the link still goes to `result`. I still need to check that this overload exists in `PartCopper` and behaves as intended.

Edge cases to watch: a piece that touches nothing has an empty `taken` but still goes through `After`. A group that never took anything keeps its recorded rectangle. A group merged away is folded into `result`, whose own entry is updated.

Tests should confirm that the groups match those built with `CheckShortItem`. The cases are a track touching a large unindexed pour, a via touching it only through its land, and a piece touching only by rectangle, which must not join. Terminal links should match a full check in three cases: a part lying only over the added track, a part in a strip where the rectangle grew, and a group first met in the pass.